The sources no longer match one formatting style. Files wrap long calls and initializer lists in different ways. Switch cases sometimes sit on one line with their statement. Some `if` bodies share the `if` line, and namespace-closing comments use one space before the `//`. In the transform-list tests, the parameterized syntax cases are grouped by hand with uneven line lengths. I want the whole tree brought in line with the project's formatter so that a format check reports nothing. Reviews should then show only real changes, not whitespace churn. No behaviour may change.

Right now the transform-list test file lays out its `INSTANTIATE_TEST_SUITE_P` value list by hand. Some lines hold one `SyntaxCase`, others hold two or three, so related cases such as the `"\f"` case or `",translate(1)"` sit alone on short lines. Two switches sit inside the generated-list test: the one in the number formatter and the one choosing `matrix`, `translate`, `scale`, `rotate`, `skewX` or `skewY`. Both put each case label, its statement and its `break` on a single line. The other files have the same kind of drift. Namespace comments are written with one space before `//` where the formatter wants two. Constructor initializer lists pack two bases onto one line. Single-statement `if` bodies share a line with the condition, and long calls are wrapped at hand-chosen points.

None of this is wrong behaviour. The cost is noise: whoever runs the formatter on a file they touch gets a pile of unrelated reformatting mixed into their edit. The fix is to run the formatter over everything once and accept its output. Hand-fixing a few spots would leave the tree still failing a format check.

I could have kept the hand grouping in the test values, for example with formatter-off markers around the list. That would make this list a permanent exception, though, and the grouping is only loose anyway. The formatter repacks the cases to fill each line, and that is fine for a flat list of inputs and expected results. Beyond the comment about a failed number leaving the cursor in place, nothing depends on visual grouping. That comment stays on its own line ahead of the `"translate(1 -)"` group, so it still labels the cases it describes. For the switches, the formatter puts each label, statement and `break` on separate lines. That is more vertical, but it matches how other switches in the tree already look, such as the one over `scan_xml_namespaces` results.

The main risk in a mass reformat is an accidental semantic change. In the test list I need every `SyntaxCase` to survive with the same string and the same expected flag, in the same order. Parameter names are index-based, so reordering would rename the test instances even if every case still passed. Strings like `" \t\r\n"` and `"\f"` have to keep their escapes untouched. In the switches, every case must keep its `break`, so no fallthrough appears. The `default` arms must still produce `%g` formatting and `skewY` respectively. Elsewhere, split expressions such as the base64 bit packing or the `std::min<std::int64_t>` in the path iterator must keep their operators and casts exactly. Only the line breaks should move.

The same pass touches the other sources and tests: namespace comments, initializer lists in the SVG and use element constructors, short `if` bodies in the recorder, the cubic conversion in `path_quad_to`, the glyph-metrics call in `Font::measureText`, and the assertion message in the path counter helper. Once the formatter settings the project uses are confirmed, those files just take whatever it emits.

No new test is needed, because the behaviour is meant to be identical. The existing suite should pass unchanged, and the number of generated `TransformListSyntax` instances should match the count from before the reformat. Running the formatter in check mode afterward should report no further changes. That is the property I actually want to hold from now on.